Three places in the bucket-regrouping code each read an exact span of a bucket file: a chunk in LineFinder::Find, a whole bucket in BucketGroups::ReadWhole, and a chunk in BucketGroups::Read. Each one spells out its own errno handling: clear it, compare the count read against the size wanted, and set EIO when a short read leaves errno at zero. This repetition is easy to get subtly wrong, and the per-bucket preparation is also being reworked. The three reads should share one rule: a file that ends early always gives EIO, and a real read error keeps its errno. Callers should see the same kReadFailed result as before.

Each reader now sets errno to 0, calls ReadAt with the offset, buffer and wanted size, and treats any result other than the wanted byte count as failure. On failure it sets errno to EIO if nothing else was recorded and returns Regrouped::kReadFailed. The three copies differ only in the offset and buffer: offset and chunk_ in Find, 0 and text_ in ReadWhole, and from and chunk_ in Read. There is no functional bug. The cost is noise in loops whose real work is splitting lines, and the risk that a future edit updates one copy but not the others.

I plan a small helper in the file's anonymous namespace that takes the FILE*, a 64-bit offset, a char* and a size_t. It returns true only when ReadAt returns exactly size. Otherwise it returns false with errno either kept from the failed read or set to EIO. The helper leaves the Regrouped mapping to the callers, so each keeps returning kReadFailed itself and the helper stays neutral about results. I could fold the kReadFailed return into the helper instead. That would make it specific to this enum, and ReadWhole and Read would still need an early return, so a bool is simpler.

The edge cases are the same as before. A size of zero compares 0 with 0 and succeeds, exactly as the inline code did. The cast of size to a 64-bit signed integer is also unchanged. Clearing errno first still matters: without it, an earlier errno could leak into a short-read failure and stop EIO from being set. The chunk sizes are bounded by kGroupChunk in Find and Read, and ReadWhole reads the full size already resized into text_. None of that moves. The round code that prepares buckets records an errno on a failed find, so it relies on this errno contract, and I will check that it still reads errno right after the call.

A test should truncate a bucket file so each of the three paths meets end of file early. It should assert kReadFailed with errno equal to EIO, and confirm that a full-length read still regroups the lines correctly.